The SetState request payload for Core.Firewall.SetState still reads its "state" and "reenable" fields with code of its own, separate from the other firewall payloads. It should use the same shared field reading as the rest, so every request parses and converts values in one consistent way.

Today Set_state_payload only declares get_fwstate and get_reenable_time in the header. Their bodies are defined elsewhere, probably in a separate source file that pulls the field out and builds the VARIANT by hand. The header also includes windows.h itself. The other payloads, such as the upload-path and traffic-controller ones, are moving to one-line getters that hand a field descriptor to Request's read. Keeping this class on its own conversion code would leave a second place where "on" to VT_BOOL and the VT_I4 conversion could drift from the shared rules. So I am making both getters inline calls to read, with descriptors for the firewall state and the re-enable time.

I am dropping the windows.h include because Request.h should already supply VARIANT; I still need to confirm that. The old out-of-line definitions have to be deleted so nothing is defined twice, and the descriptors must exist in fields. Tests should pin down four cases. "on" gives VT_BOOL with VARIANT_TRUE. Any other text gives 0. The re-enable value comes back as a signed 32-bit VT_I4. A missing or mistyped field makes the getter return false.